In the discharges form with yearly tables, typing a rate into a nuclide's cell and then switching to another year's tab without leaving the cell first puts the rate in the wrong place. This happens when the tab is chosen some way other than a click that takes focus. The typed rate should stay with the year it was typed for. The newly shown year should keep its own rate, and no messages should appear. Otherwise rates end up silently in the wrong year's table.

When the tab bar's currentChanged fires, tabPageChange runs straight away. By then TabControlInstance->currentIndex() already names the new year, and currentTable() reads that index. An editor still open in sgdNuclides gets committed, if at all, only after the index has moved, so its rate lands in the year just chosen. The present finishEditing also depends on focus. It returns unless QApplication::focusWidget() sits inside the grid, and it then commits by moving the current cell to (0, NAME_COL) and back. A tab picked without taking focus passes the focus test, and the cell shuffle is a crude way to commit anyway.

I'll have the grid remember the year it shows in a new shownTab_ member and make currentTable() read it rather than the tab bar. In the currentChanged handler, when not building_, I call finishEditing first. At that point shownTab_ still names the year being left, so the commit and its validation write into the right table. After that I set shownTab_ to the new index and call tabPageChange. I'm setting shownTab_ even while building_ so it stays in step with the tab bar. finishEditing becomes a call to the shared CommitOpenEditor helper. That helper asks the view whether it is in EditingState, then emits commitData and closeEditor on the delegate. It needs no focus and no cell moves, and it leaves cell widgets alone. The other tabbed forms (river dynamic params, occupancy, fluxes, stack discharges, ingestion) get the same treatment.

A test should set up two years, each with Cs-137. It types 3E+9 into year 0 without leaving the cell, then switches to year 1 programmatically. It should pin down that year 0 holds 3e9, that year 1 keeps 2e12 and shows "2.00E+12", and that no messages were raised.